Extraction is wired up only for ZIP, LHA/LZH and ZOO. ARJ, ARC, BH and GZIP archives, along with their self-extracting variants, are offered for extraction but write nothing and report nothing. These types should actually extract. Each one's quirks around progress reporting should still be respected.

Right now the header exposes `MakeReader`, which returns a reader or none, and a separate `ReaderHasProgress`, which says false only for ZOO. The controller also works out on its own whether the bar resets per spec, by checking for BH. Adding GZIP, ARC, BH and ARJ this way would spread per-type knowledge across three places. A BHExe archive is the worst case: it would slip past the `type != BH` test. So I'm folding all three answers into one choice that `ChooseReader` returns. The choice holds the reader, a progress flag that is false for ZOO, and a resetPerSpec flag that is false for BH and BHExe.

In `ExtractWithEngine`, GZIP must be bound through `BindReader` like every other reader, or overwrite prompts and Cancel would be ignored. `ExtractTo` needs to treat BHExe as silent, the same as BH. TAR stays unmapped for now.

Tests should pin the mapping for each type, including the Exe variants, and check that BHExe keeps the bar running across specs.